The 8-bit demosaic kernels cannot apply the colour matrix themselves. Any colour correction has to run as a separate pass over the finished image, which means every output pixel is read and written a second time. The SIMD row bodies for nearest-neighbour and 2x2 demosaicing should apply the matrix while each block is still in registers. Their output must match, byte for byte, what the portable per-pixel path produces for the same rows.

The SIMD row bodies, NearestRowFn and UlmetRowFn, handle whole 16-pixel blocks starting at pixel 2. They return the first pixel they did not do, and the portable code finishes the row from there. The portable writers are gaining a per-pixel call to matrixPixel() when a matrix is given. The SIMD bodies have no way to get the matrix, so pixels 2 to done would come out unconverted while the rest of the row would be converted. I could let the caller run the matrix over the SIMD span after the body returns. That reloads memory the body just stored, which is the extra pass this work is meant to remove. So both signatures take a trailing `const short *m`, where null means no matrix, and the header comment states the contract: each block gets the matrix applied in registers, with the same bytes matrixPixel() gives.

The 48-bit entries (Ulmet16) stay out of this, because PixelWriter skips the matrix for Bgr48. Every implementation in simd_rows.inc and every call site has to pass m through. A test should compare SIMD and portable output with the matrix on and off, across both phases, with flip and wide variants, and with widths that leave a tail after the last full 16-pixel block.